Reopening an ad store on a connection kept between requests is slower than it needs to be. Every open re-checks that the schema is current, even when no other program has touched the store since the last check. Every page built from that open also re-reads the store's change stamp. That work should be skipped when nothing has changed since the connection last looked, without missing a store that was swapped or written by someone else.

Today `SqliteDatabase::Open` takes a kept connection from `SqliteKept` and then always runs `schema::EnsureCurrent`, since another program may have put an older store in place. `ChangeStamp` always goes to the store for a fresh stamp. The stamp already carries what I need. `others` comes from the data version, which moves only when another connection writes. `own` comes from `sqlite3_total_changes64`. So if the kept connection last found the schema current at a given `others` value and `others` has not moved, the check can be skipped. I will split the current body of `ChangeStamp` out into `ReadStamp`, read it once on open into `openStamp_`, and ask `SqliteKept` through `SchemaCurrentAt`. That record is a pair of the connection number and the version, stored once `EnsureCurrent` succeeds. Tying the record to `number_` means a replaced connection never inherits an old verdict.

Edge cases. If the stamp is nullopt, I always check and record nothing. Once the connection writes (`own` differs) or has a transaction open (autocommit off), `ChangeStamp` must fall back to `ReadStamp`. The doc comment on `Database::ChangeStamp` needs updating to say it may return the stamp from open time. Tests should pin down three things. A second open with no outside write skips the check. An outside write, or a store swapped in its place, forces the check. After a local write, `ChangeStamp` returns a fresh stamp.